Atomic file replacement is only available as a single call that takes the whole contents as one buffer. A caller that produces output piece by piece has to build everything in memory first, or copy the temp-file, sync and rename logic itself. We want an atomic writer that accepts data in several writes and then commits. It must keep the current guarantees: writing through a symbolic link replaces the link's target, an existing file keeps its permissions, a new file gets rw-r--r--, and a failure leaves neither a partial file nor a stray temp file. The existing whole-buffer call should keep behaving as it does now.

Today WriteFileAtomic does all the work inline. It resolves the path with lstat and realpath so that a symlink's target is the file replaced. It then creates a hidden ".name.XXXXXX" temp file next to that target using mkostemp with O_CLOEXEC. It copies the old file's mode bits, masked with 07777, or uses 0644 when there is nothing to stat. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then runs fsync, close and rename. Every failure path unlinks the temp file and throws EInOutError built by OsErrorText. The messages are "Cannot create file" or "Cannot write file" and carry the caller's fileName, not the resolved path.

That whole sequence is locked inside one function whose input is a string_view. Nothing else can reuse it for incremental output. So I want the logic to live in a stream type, TAtomicFileStream, in the streams header. Its constructor would open the temp file, WriteBuffer would append, and Commit would sync, close and rename. WriteFileAtomic then becomes a three-line wrapper over that type. A lambda or helper that takes a callback would also avoid the duplication, but it fits badly with code that already writes to streams. Keeping two copies of the syscall sequence invites them to drift apart.

The stream has to carry everything the current code does. That includes the symlink resolution, the permission copying, the EINTR and zero-write handling, and the same error texts naming the original fileName. Cleanup also moves. A stream that is destroyed without Commit, for example because an exception unwinds, must close and unlink its temp file and leave the original untouched. After the move this file no longer needs climits or cstdlib, and it needs the streams header instead. I still need to check whether Streams.h already has a suitable base for this type or whether it has to be added there.

Tests should cover several cases. Writing through a symlink must leave the link in place and change only its target. An existing 0600 file must stay 0600, and a new file must come out 0644. After a successful write, no ".name.*" temp file may remain in the directory. A stream dropped before Commit must leave the old contents intact with no temp file left behind. An unwritable directory must raise EInOutError with the "Cannot create file" text.